The OpenGL entry points for multitexture and buffer objects are found through one process-wide lookup and cached in static storage. With two contexts, or after a context is torn down, drawing can call pointers from the wrong context. The state record and the draw paths should use the entry points of the context they act on.

Today GlState takes only the economy flag. Whatever it needs beyond core OpenGL 1.1, such as selecting the active texture unit, probably goes through entry points that Material caches statically and that ResetGlProcs clears. Those entry points come from a global lookup that the off-screen test support sets and then clears. So the record does not know which context it stands for, and a second context silently reuses the first one's pointers. I will give GlState a GlProcs at construction and a Procs() accessor. Material::Apply and Surface/Model drawing can then take their procs from the record, or be given them directly, and the global lookup and ResetGlProcs go away.

I store the GlProcs by value, not by reference. FrameRenderer builds records from an empty {} temporary and reassigns m_state, so a reference would dangle. An empty table must behave like plain 1.1 OpenGL: ActiveTexture is ignored and drawing uses the client arrays. FrameRenderer will rebuild the record from scene.Procs() each frame instead of calling Forget, so nothing is assumed about the scene's context. The buffer-object path in the model source and the off-screen test support also change. Tests should cover entry-point lookup through a record built from the context's own procs, including falling back to the ARB names when the core buffer names are missing. They should also check that a record with empty procs still draws from client arrays.